The host's argument parsers accept numbers too large for a double, such as a "1" followed by hundreds of zeros in a list or "[1e999]" in an item. Today these come through as silent wrong values instead of being refused. Out-of-range numbers should be rejected like other malformed text, so that a typo cannot turn into an unrelated ID or value.

The number reader calls std::from_chars and rejects the text only when the parse stops short or the result is not finite. When a value is out of range, from_chars reports errc::result_out_of_range but leaves the target untouched. The target starts at 0, so the isfinite test passes and the huge number quietly becomes 0. I'll destructure the result and also refuse on any nonzero error code. I'm keeping from_chars and adding the one check rather than switching to strtod and errno. The fuzzer can then compare parsed values against strtod on the same digits, and I'm adding a comment on why the error code matters.

Alongside this I'm renaming TItemSpec and TListSpec to TParsedItem and TParsedList across the header, the parser and the callers. The test's ParseList locals have to follow the rename. The malformed-text test should pin down that ParseList on "1" plus 400 zeros throws, and that ParseItem("[1e999]") throws, so an overflowing number can't slip through as 0 again.